When printing fails, the person at the window sees the raw technical message from the print path, such as a server address or the CUPS error string, which says little to someone who just wants the page out. When printing succeeds, nothing says which printer took the page. Failures should instead be reported in a short plain sentence ("the print server is not answering", "the printer X refused the page", "no default printer"), with the technical text kept alongside for whoever needs it. A successful print should name the printer that received the page.

Today every step of `Session` that can go wrong passes one technical string to `fail` or `failure`. `failure` either replaces it with "the print server did not answer within N s" when the patience has run out, or appends `cupsLastErrorString()` to it. That single string is the `PrintError`, and it is all the caller gets. `printPdf` hands back only the `QPageLayout`, so on success the caller learns the paper but not the printer. As far as I can tell, the window shows whatever `what()` says, so users read messages meant for debugging.

The cause is that one string is doing two jobs. I want each failure to carry two texts: a plain one chosen at the point of failure, where the code knows what went wrong in human terms, and the existing detailed one. Trying to derive the plain sentence later from the detailed text would mean parsing our own messages and CUPS error strings, which is fragile. So `fail` and `failure` will take a plain text and the detail, and `PrintError` will need a two-argument constructor and a `plain()` accessor. That class lives elsewhere and still needs that change.

The mapping is simple. An unreachable server and any expiry both become a shared "the print server is not answering", kept in one constant. A missing default printer stays "no default printer". A missing dest info becomes "the printer %1 is not answering". A refused job and a refused page both read "the printer %1 refused the page", produced by a small `refused()` helper, because the user cannot tell those two apart anyway. The detail still keeps them separate. On success I'll add a `printer()` accessor on `Session`, and `printPdf` will return a small struct holding both the layout and the printer's name. The header comment needs to say that.

There are a few edge cases. The expiry check at the top of the constructor calls `fail` with two empty strings. That is fine, because `failure` checks `expired()` first and substitutes the not-answering pair. Any step that times out is likewise reported as the server not answering, whatever step it was. `name()` reads `dest_`, so it may only appear in plain texts after `dest_` is known to be set. The "no default printer" text deliberately avoids it, while the info and job failures come after `dest_` exists. When the page is refused, the error must still be built before `cupsCancelDestJob`, as it is now, so the cancel does not overwrite the last error string.

Callers must follow. `DefaultPrinter::handOver` will fill an outcome carrying the printer name on success, or the plain failure and the detail on error, instead of a bare string. The old `reportFailures` wrapper goes away. `MainWindow` should catch `PrintError` separately, so that errors raised before the hand-over also show their plain text, while other exceptions get a generic "the page could not be made" with their `what()` as detail. Whatever displays the outcome needs a look to make sure it shows the plain text first.

A test should pin down each path's plain text and its detail. Unreachable server and expiry should both give the not-answering sentence, with the detail naming the server or the bound in seconds. A missing default should give "no default printer". Refusals should give the printer-named sentence, while the detail still distinguishes "refused the job" from "refused the page" and carries the CUPS error. A successful `printPdf` should return the destination's name along with the layout.